Which commands are open depends on the notebook page on view, and today that is checked through raw page indices. The global and realtime pages are listed one by one, and the page is passed in beside the editor state. This ties the command rules to the order of the notebook's tabs.

The rules should instead depend on what the page on view edits, such as preferences, globals or assignments. Pages that edit the same thing should behave the same. The command-state tests should keep describing situations by notebook page and still pass.

Right now `CommandInputs::page` is an int, and `TransferSelected` and `TransferAll` compare it, and `NoteBusyState` its own int page argument, against `kPreferencesPage`, `kGlobalPage` and `kRealtimePage`. `CommandInputsOf` takes the page as a separate argument. So the rules know the tab layout, and any new page that edits globals would need another comparison. In the source, `CommandInputs::page` becomes a `PageKind` taken from `editor.inputs.page`, and the transfer tests now set `ed.inputs.page` to `PageKind::Globals` or `PageKind::Assignments`.

For this test file I keep the situation table written in notebook pages. A page index is what the table's authors think in, and writing kinds directly would hide whether the real mapping from page to kind is right. So the `page` field stays an int, now commented as the notebook page on view. Where the inputs are filled in, I convert it with `PageKindOf`. I include "editor/notebook_pages.h" for that, which probably also supplies the page constants, since the command-state source stops needing "device/link_view.h". The library-access test calls `NoteBusyState`, which now takes a `PageKind`, so each call wraps its constant in `PageKindOf`.

Edge cases follow from going through the mapping. The realtime page must map to the same kind as the global page, probably Globals, or else Transfer All would open there. The standard page has to map to something other than Preferences or Globals. It is also worth checking that every page index used in the situation table has a defined kind. The tests should keep pinning down three things: the library closes on the preferences page and during a transfer, it reopens as SaveAllOnly after defaults on the global page, and the whole-library transfers close on globals pages.